There is no way to dry-run a print through the real plug-in today. The output always goes to a file, a socket or a printer job. A dry run should capture the exact byte stream the queue would print, and report the job's ink use, without changing anything in the installation.

The port sink today handles a fixed set of destinations: the file/socket kinds and kPrinter, plus kNone as a failure. openSink, writeSink and closeSink each switch on PortKind, so every output goes somewhere durable. To collect the stream in memory for a proof run, I want one more port kind whose handle is an in-process proof channel. The driver code then runs unchanged, and the bytes match what a real print emits. Swapping the plug-in or adding a parallel path would risk the two streams drifting apart.

For kProof, open does no I/O. It checks proofIsOpen on the target's proof id and stores that id as the handle. Write forwards to writeProof with the handle cast back to int, so the callback's return value (for example, a cancel) becomes a failed write. Close just succeeds, because the proof's owner manages its lifetime. A test should compare the proof stream byte for byte with the printed file and check that the ink file, the job file and the folder listings are left as they were.